The "Cad. Obras" menu on the main window lists four entries: works register, contracts, follow-up and amendments. Each one only answers that the feature is not available yet. Users need these entries to open the actual register windows so they can keep the works data that the court file needs.

Today buildObraMenu builds the four actions from pairs of object name and text, and connects every one of them to notYetAvailable. To give each action its own window, I'll turn the table into tuples that also carry a member-function slot. Then I'll add the four slots mnuCadObraClick, mnuContratoObraClick, mnuAcompObraClick and mnuAditObraClick to the header. Each slot is a one-liner over a private template, openRegister<W>, instead of four copies of the same checks.

Every register window needs the accounting connection and a transaction descriptor. If there is no open connection, openRegister shows an error and returns. I'll keep a single TransactionDescriptor in a unique_ptr member and create it lazily. I'll also recreate it if m_conexao has since changed, so a stale descriptor is never handed out. The header only needs a forward declaration of quorv8::TransactionDescriptor. A screenshot test of each window should confirm that each one opens against a real database.